Drawing a large backdrop, such as a sky or far wall that is magnified many times in perspective, alpha-tested and blended, with no depth test or depth write over a buffer cleared to the farthest depth, is slower than it should be. The span loop still does full per-pixel work where long runs of pixels read the same texel and the depth test cannot fail. I want that case drawn faster, but every pixel must stay exactly the same as the one-pixel-at-a-time path. Depth written by earlier primitives, and clears to a nearer depth, must still hide the backdrop.

Today the four-pixels-at-a-time span path steps each lane's attributes with the same single-precision additions the one-pixel loop makes, so the two paths agree bit for bit. Each pixel still gets its own texture sample and depth compare. For a backdrop magnified many times, neighbouring pixels land on the same texel over long stretches. When the depth buffer still holds the cleared farthest value, a less-or-equal test passes everywhere. Nearly all of that per-pixel work is wasted.

There are two savings. For depth, I want the device to remember that every depth is 65535 as cleared and that nothing has written one since. A primitive that writes no depth can then skip the depth test. The flag must drop as soon as anything writes depth. A clear should probably set it only when it reaches every depth with the farthest value; how partial-rectangle clears should affect it still needs a look. For texels, I want to find where a run of equal texels ends and fill it at once.

The hard part is jumping ahead without changing results. Working out u0 + n·du directly looks tempting, but it rounds differently from n repeated float additions, so wide and narrow output would drift apart. Inside one binade, all floats are multiples of one ulp. Each addition of the step then adds the same whole number K of ulps, which is the step divided by the ulp, rounded to nearest. So n additions give exactly x + nKu, as long as every sum stays inside the binade. I can compute K exactly in double, along with how many groups of four stay safely away from the binade's edges. The per-group change is then an exact float.

The closed form must refuse cases it cannot predict. These are x zero, subnormal or not finite; a step that falls on an exact half ulp, since rounding to even would then depend on x; and x too close to the binade's edge. A step of zero is trivially closed. When the closed form refuses, the loop falls back to plain group stepping, which stays correct, only slower. Reading a lane's first value needs a small accessor on the vector type, in both the SSE and scalar versions.

Texture coordinates crossing zero matter most, since there the exponent changes and wrapping kicks in. I will make the test's u start below zero on purpose. Perspective matters too, because the interpolated terms are divided per pixel, so runs must be checked on the quantities actually stepped.

The test should draw a magnified, alpha-tested, blended, perspective quad with depth write off and bilinear magnification. It should draw once with wide spans and once without, and require identical pixel vectors. It should check that a real share of pixels, over a fifth, show the shape's colour, so the comparison is not vacuous. Then come two depth cases. A nearer red quad written first must still cover the centre pixel, and both paths must still agree. A clear to 0.5 must leave the whole target the clear colour, because z 0.99 fails the test. The draw must be settled before the wide-span setting is restored.